The test fixtures that put a scratch folder at the front of PATH never restore it, and the exec logger test assumes its logger has not been created yet. Both assume one test per process. Once several tests share a process, they leak state into each other and fail depending on order. Each test should leave PATH and the logger registry as it found them.

Right now `RunCommandTest::SetUp` calls `testing::prepend_path(dir.path())`. The helper's comment says the change lasts "for the rest of the test process", because each test used to get a process of its own. When tests share a process, PATH keeps growing with scratch folders that have already been deleted. The same thing happens in the apply-request, worker and worker-process fixtures. I want an RAII guard that saves PATH when it is built and puts it back when it is destroyed. If PATH was unset to begin with, the guard unsets it again rather than setting it to an empty string. I declare the guard member before `ScratchDir dir`, so it is built before `SetUp` prepends to PATH. That also means it is destroyed after the directory. Resetting PATH in each TearDown would work too, but it is easy to forget, and a member guard covers every fixture the same way.

`ExecLogTest` has a different kind of leak. An earlier `run_command` call in the same process has probably already derived and registered the "netcore::exec" logger from the default one. The test's own default logger would then never be used. Dropping that logger in `SetUp` as well as in `TearDown` makes the test independent of what ran before it. To pin this down, run the whole suite in one process and in shuffled order.